In the studies window, rows that share a source paper or study can't be marked as belonging together. Several effect sizes from one paper get pooled as if they were independent, which overstates precision. I want to be able to name one column as the cluster for each row, from the table's column menu or from the analysis panel. When a cluster column is named, the summary should report a three-level model that says how many clusters there are. There should also be an option to switch to cluster-robust (CR2) tests. Both settings must be saved with the project, be undoable, and stay in sync everywhere they appear.

Right now a column can play three roles, and the window sets each one through a checkable action: labels ("label"), subgroups ("by") and moderators ("mods"). The actions are built in one loop over action/option pairs that calls SetColumnRole. They appear in the Table menu and in the header's context menu. ShowColumnRoles checks and enables them for the current column. The analysis panel shows labels and subgroups as combos and moderators as a checkable list, and its checkboxes for trim-fill and funnel contours go through one toggled loop that sends OptionChanged or OptionCleared. The options that persist are listed in kKeptOptions. There is no way to say that rows belong to the same study, so the three-level model and robust tests can't be reached from the UI.

The clean fix is to add a fourth role rather than build something new. I'll add a clusters_ action to the existing pair loop with the option "cluster", add it to both menus, and make ShowColumnRoles check it against value("cluster"). In the panel, a cluster_ combo can follow the same path as by_: fill it with FillColumns, default to kNone, and send Choose("cluster", ...). The robust_ checkbox joins the trim-fill/contours loop as "robust", so it gets the showing_ guard for free. kKeptOptions grows from 11 to 13. "cluster" holds a value and "robust" is a flag. StudiesModel::RoleOf also needs a cluster case so the column's described role comes out right. I'm assuming the analysis side already reads "cluster" and "robust" and writes the "Three-level model" and "Cluster-robust (CR2)" summaries. I still need to check that.

Edge cases. If the current column isn't an input, the new action has to be disabled just like the others. Unchecking the action has to clear the option. Robust being on with no cluster column is a question for the analysis side. Undo has to put the checkbox back, which depends on ShowOptions refreshing robust_ while showing_ is set. I still need to check that part of ShowOptions.

The test should open a CSV with a "paper" column covering seven rows in three clusters. It should select that column, find the action by its exact menu text, confirm it starts unchecked, trigger it, and assert the option "cluster" equals "paper". After settling, it should find the Summary widget and the "Cluster-robust tests" checkbox by accessible name. It should check the three-level line for k = 7 in 3 clusters, tick robust and check the CR2 line, then undo and confirm the option is gone and the box is unchecked.